The test support helpers can only build PDFs from a structural spec. They have no way to make realistic scanned pages or to judge recognised text. Text recognition is being tested now, so the tests need several things: generated scans in English and Chinese, optionally skewed, mixed with real-text pages. They also need to read back what Poppler extracts, use the real Tesseract models, and score recognition accuracy with a tolerant measure.

Today the testsupport header offers `makePdf`/`writePdf` from a `PdfSpec`, plus byte writers, hashing and worker runners. Nothing in it draws a page as pixels, so there is no ground truth to feed recognition. I want a page description with text lines, a scanned-or-text flag, font family, point size and a skew angle that applies to scans only. It is written out as A4 pages, with scans as 8-bit grey images at a given dpi, defaulting to 300. I also expose the scan picture itself (`drawScan`) so the page-image tests can deskew exactly the image that would go into the PDF, without parsing it back out. For checking output I want `popplerText` and `popplerPageCount`, using 0-based pages, so the tests read what a PDF viewer would actually see. The header needs QImage for that.

Recognition tests need real models. I copy eng, chi_sim and chi_tra traineddata plus pdf.ttf from Debian's tessdata into a temporary folder. If any copy fails I return false, so the tests can skip on machines without them rather than fail. OCR output never matches exactly, so a character error rate is better than string equality. It is the Levenshtein distance over the text with white space stripped, divided by the expected length. Stripping white space matters because Chinese output often gains or loses spaces. When the expected text is empty, the rate is 0 if the output is also empty and 1 otherwise.